When the editor starts and cannot place some confirmed media files, it shows one message listing them. Today that message also lists records whose file name no row names any more, such as 'artimg_7.JPG' and 'artimg_7.jpg' left behind after an article's extension changes only in letter case. Each gets a "lost" line and a "does not exist" reason. These entries only confuse the user. The message should cover only files some row still names, and drop stale records without a word.

Right now the start reports every record it cannot place. The old comment on TheStartTellsWhatItCouldNotPlace says it tells each file with "what a row that names it now shows (and no row where none does)". So a record no row names is still told, marked as lost and followed by the missing-file reason. The expected list in that test has two such pairs, for 'artimg_7.JPG' and 'artimg_7.jpg'. Those come from the extension changing case. Nothing can be done for them, and the user cannot act on them. I am making the start drop a record no row names silently, whether or not its prepared file is still there. Reporting it with a softer wording would still be noise.

The other rules stay as they are. A record naming something outside the folder is still removed and told, and nothing outside is touched. A file already placed by a killed run, where the recorded bytes sit under the final name, is still not told. A record without a digest whose prepared file is gone is still told, as long as a row names it, so 'conimg_5.jpg' and its retry text stay. The test only needs the four artimg_7 entries removed from the expected message and the comment reworded. Related work keeps case-only renames from journaling a DEL for the former name, and drops a pending PUT of the name in another case. I still need to check how the start decides that a row names a file, probably by comparing the exact name, so that case variants are judged correctly.